The number and range checks shared by the input pages take a bare integer to say which range applies. Callers write things like CheckRange(7, …) or keep their own local constants for 1 and 2. It is easy to pass the wrong number, and the reader cannot tell what 16 or 20 means without opening the switch. The range code should be a named, typed value, so that each call site says what it is checking and a stray integer is rejected at compile time. The bounds themselves must not change. The controls headers also need to be included from their new location, controls/.

Today RangeOf, CheckRange, CheckRangeA and the internal InRange all take an int code. RangeOf switches over the literals 1 to 20, and any other value falls through to the -1000000..1000000 default. The header comment explains the meaning only loosely: codes 1, 2, 4 and 5 follow the table and thinning ages, and 16..20 are HD1, D1, N1, G1, RS1. The constraints page carries its own RangeStartAge = 1 and RangeEndAge = 2 just to make its calls readable. Nothing stops a caller from passing an unrelated int.

I'll introduce a scoped enum with an int underlying type and keep the explicit values 1 through 20. That leaves the existing mapping unchanged and keeps casting from old numeric data possible. A scoped enum fits better than a set of int constants in the header, because the constants would still let any int through. It also means the switch cases read as names and the header comment can describe every code. The default branch stays for out-of-list values created by a cast. The test's data-driven case still passes raw ints and wraps them with RangeCode(code), so an unknown code still reaches the wide default.

Every caller has to change. The constraints page drops its local constants and uses RangeCode::TableStartAge and RangeCode::TableEndAge. Other pages that call these checks with literals probably need the same treatment, and the compiler will find them. At the same time the controls headers move from ui/controls/ to controls/, so include paths in the implementation, the header comment about ErrorMessage, the constraints page and this test all change. Other includers still need a look.

The test should confirm the behaviour is identical. rangesFollowSettings checks that TableStartAge tracks TableEndAge: "99" passes at 100 and fails at 99. It also checks that InitialHeight and InitialSpacing still report the HD1 minimum and RS1 maximum. rangeA checks StandHeight's 6 - 50 message in Danish, that messages stay quiet without showMessages, and that 49.5 passes and 50.5 fails in English.